When adding or updating a record fails (the database refuses the statement, or I answer No when asked whether to change identical rows), the page still drops back to browsing. What I typed is lost and the stored record comes back, so I have to enter update or add mode again and retype everything. Values that were not stored should stay in the mode they were typed in, so I can fix and retry or give up with Cancel (Esc). Separately, after a quick query empties the page, Update stays enabled and could write the empty fields over a record.

Today BitBtn_ExecuteClick calls AddRecord or UpdateShownRecord and then always runs the same exit path as for a query. It leaves the mode and goes back to browsing. Those calls already handle a refused statement or a declined confirmation themselves, with a message and nothing stored. The execute handler can't tell that apart from success, so the page redisplays the stored row and the edits vanish. I'll have AddRecord and UpdateShownRecord return whether anything was stored and keep that in a local `stored`. When it is false, I restore the cursor and reapply SetPageEditable and SetModeButtons. I also disable navigation and put back the add or update caption, then return before the browse-restoring tail. The mode flags are never cleared on that path, so Cancel still works as the way out. A thrown exception leaves `stored` true and keeps going back to browsing, as the existing comment promises. That case is for unexpected failures, not refusals the record code already reports.

In BitBtn_QuickQueryClick, the branch without a key edit leaves an emptied page but RecordShown stays set. I'll clear it and call SetButtons, so Update is not offered against fields that hold no record.

The round-trip tests need adjusting, and they should pin down two things. A declined identical-rows update stays in update mode with "7" still typed, and executing again with Yes stores it without re-entering the mode. A refused INSERT or UPDATE keeps the mode and the typed text, and Cancel shows the stored "Cork" again.